Opening the reminder wizard leans on process-wide state. The "only one wizard at a time" check scans every top-level widget in the application. The wizard's results come back through callbacks handed to static openers. The tooltip display time hangs off a file-level global. All of this makes the wizard and its wiring hard to drive from tests and hard to reason about when several app contexts exist. The wanted outcome: the open wizard is found through the app's own window registry. Its results arrive as Qt signals that callers connect before showing it. Tooltip timing is owned by the app context.

Today `WizardServices` hands the wizard a `LoadImages` lambda that calls `tray->LoadTaskListImages()` lazily from the form's constructor. `TTaskForm::OpenWizard()` walks `QApplication::topLevelWidgets()` for a visible `TTaskForm`. `OpenNewReminderWizard` and `OpenEditReminder` take `std::function` callbacks and open the dialog themselves. `Wire` repeats the same "find an open wizard, bring it to front, return" block in both the new-reminder and edit-reminder handlers. Tooltip timing lived in a `QPointer` global inside the tooltip file.

The root issue is that nothing here is scoped to a `TAppContext`. The top-level scan sees any wizard in the process, including one from another context in a test. A callback passed into a static opener fires inside that call when a test's hook answers the dialog. So a test hook that answers the dialog without a user leaves the caller nothing to observe in between.

I want the wizard to register itself in the `TWindowRegistry` it receives through the services. Then `OpenWizard` takes that registry, and I fold the duplicated raise-and-return check into one helper over `c.Windows`. The openers become factories that return the unopened form. Callers connect to a signal for an added reminder or a finished edit, then call `Open()`. Signals suit a QObject better than stored callbacks. Using the wizard itself as the connection context means the slot goes away with the form, which `Open()` deletes once it has closed and reported its result. Image loading moves to the caller: `WizardServices` calls `LoadTaskListImages()` up front and passes `LargeImages`, so the services struct no longer carries a loader. I keep the new-reminder slot's behaviour as it is. It adds the task to `c.TaskList`, marks the list modified, and calls `ShowAddedReminder` on the Reminders window if one is in the registry.

Edge cases follow from this. `WireChangeSchedule` takes an optional `done`, so I only connect it when it is set, and `Open()` is called either way. The tooltip object now lives in `c.ToolTips` and is built from `QCoreApplication::instance()` and `c.Actions`, probably so it can read the preferences' time. Tests may run `Wire` with no application instance, so I only build it when one exists. The edit path through the tray keeps no completion hook and just opens. Elsewhere, `TTaskForm` must add itself to `S.Windows` when given one. Message boxes and sound stopping go through `S.Actions`, and `Tcomponentform` gets the boxes. The form's header has to expose the new factories and signals.

Tests should pin a few things down. A second request while a wizard is visible raises the existing one instead of creating another, and the lookup goes only through the context's registry. Finishing a new reminder adds exactly one record, marks the list modified and refreshes an open Reminders window. The change-schedule `done` receives the finished flag, and an empty `done` is tolerated. `Wire` must work without a `QCoreApplication`, leaving tooltips unset.